Sorting the copied selection by name puts "file10" before "file9", because digits are compared one character at a time. People copy lists of numbered photos, scans and chapters, and they expect the natural order. Add name sorts, A-Z and Z-A, that compare numbers inside names by their value. A settings file that stores one of these choices must still load in versions that don't know them.

Today SortOrder has seven values, 0 to 6, and the name orders use CompareNames. That function folds A-Z to a-z and compares every other character by its code unit, so "file10" comes before "file9". I will add two enum values, 7 and 8, and leave the existing numbers untouched. Older versions read an unknown stored choice as "as selected", so a stored 7 or 8 stays readable in both directions. The option list is indexed by SortOrder, so its two new labels have to come last. The validation that treated 7 as out of range now has to accept values up to 8 and reject 9. SortByName can take the comparison as a template parameter instead of being copied.

The new comparison has to be a strict total order, or sorting becomes unpredictable. Digit runs compare by value, at any length, so the numbers must not be parsed into an integer. A run that meets a non-digit compares as its first digit does. If two names are equal in value but their leading zeros differ, the name with fewer zeros comes first, so "file1" sorts before "file01". Tests should pin down these tie-breaks and check antisymmetry. They should also cover the sort-order rows and the stepped, abortable sort for orders 7 and 8.